Test programs such as the picture sprite scene start the player through its own entry helper and pass a PlayerBuild value. They should instead start the way a real device program does, through the device layer's start-up code, and name their device generation as "ce30", "ce42" or "ce50". That way tests exercise the same start-up path that shipped programs use.

This sprite test's main() replaces the MODE_TITLE handler with Scene. It then calls RunPlayer from player/core/entry.h with PlayerBuild::Ce30, Ce42 or Ce50, chosen by the VELMI_PLAYER_BUILD_* define. That skips the device start-up path. The device header now declares VelmiDeviceRunProgram, which takes a generation string. It names the configuration after that string, sets the portrait screen size, applies the environment and runs WinMain with the arguments joined by spaces. The player side learns its build back through SetPlayerBuildFromDevice, which matches VelmiDeviceGetConfiguration() against PlayerBuildName. So the strings I pass must be exactly "ce30", "ce42" and "ce50".

I replace each RunPlayer call with VelmiDeviceRunProgram, keeping the same #if branches. I include <velmi_device.h> and drop the entry.h include. The story test gets the same treatment. A test should check that each build define gives the matching PlayerBuild and the right canvas size: 240 x 320 for ce30, 480 x 640 otherwise.